The event handed to the user's event program (name, severity, text, bus, target, enclosure "vendor model revision") is built inline in the monitor service's log handler. It cannot be checked on its own. I want this mapping reachable and testable outside the service, so a wrong enclosure name or severity gets caught.

Today MonitorService::onLogEntry classifies the text and fills a HookEvent by hand. The private enclosureName scans table_ and formats the vendor, model and revision fields of the array page. None of that can be exercised without a running service. The natural split is to move the formatting and the event building next to hookEnvironment in the hook runner, declared in its header. The service then only looks up the table entry. findEntry returns a pointer, or nullptr when no entry matches, and a null entry means an empty enclosure name. That keeps the table lookup in the service. The hook code only sees a DeviceEntry, so it needs the device table header.

While rewriting the scan, I also stop it at kMaxDevices. Then a count larger than the entries array can never index past it. Tests should pin the enclosure text trimming, the empty name for a null entry, and the name and severity coming from classifyEventText.